The card view and the list-row view each carry their own copy of the logic that styles the item's background surface. In that logic, active items get an accent tint on glass, or an accent border under reduce transparency. The two copies can drift apart, so any tweak to active or opaque styling has to be made twice. The styling should live in one place so both views stay visually consistent.

Right now WindowCardView::paintEvent and WindowRowView::paintEvent each build a GlassStyle by hand. They read context().opaqueSurfaces() and card().isActive, set the corner radius, turn shadow off, and fetch the accent from GlassPainter::accentColor. When opaque, they set a border width of 2 for active and 1 otherwise, and use an accent border colour when active. When not opaque but active, they tint with the accent at alpha 0.22. The only difference between the two is the corner radius: kCardRadius for the card, kListRowRadius for the row. Both views already derive from WindowItemView, which owns context() and card(), so the shared base is the natural home. A free helper in GlassPainter would need the context and card passed in.

I'll add a protected const method on WindowItemView that takes the corner radius and returns the style. It uses palette() instead of the local colors, which is probably the same palette. The header needs to include GlassPainter.h for GlassStyle. Each paintEvent then calls GlassPainter::paint with the helper's result. The card still paints in unscaled coordinates after its scale transform, and the row paints over its full rect. A test or visual check should confirm that both views look identical to before in all four combinations of active/inactive and opaque/glass, including border width and tint alpha.